The window layer spells out the same two idioms in several places. One finds the dialog that owns a widget by casting the owner. The other posts an action to that dialog on the next event-loop turn, guarded against the widget going away. The copies should share one helper each, so that behaviour stays consistent and new callers do not re-derive it.

Today several call sites write dynamic_cast<cDialog*>(OwnerOfWidget(...)) by hand. One source file keeps a private DialogOf helper for this. The key hook's Post and cDialog::HandleKeyNavigation each build their own QPointer guard and queue a lambda on qApp with Qt::QueuedConnection. That lambda checks the pointer, looks up the dialog again, and then calls OnKeyMessage or RouteScroll. These copies could drift apart. I'm declaring both helpers in this private host-widget header next to OwnerOfWidget, because that is where the owner lookup already lives. A forward declaration of cDialog is enough here, and the header needs <functional> for the std::function parameter.

The posted helper should take cDialog&, not a pointer. It must re-resolve the dialog when it runs, not when it is posted, since the owner may let go in between. It should do nothing if the widget is gone or no dialog owns it by then. The call sites in the key hook, the scroll routing, the spin buttons and ItemOf all switch to the new helpers. Tests should check that a posted action is dropped after the widget is destroyed, and that it runs only on a later event-loop turn.